The command-line tool only reads and writes .vrl models, so anyone holding geometry in DXF text files cannot bring it in or hand a model out in that format. `convert` and the other commands should take .dxf wherever they take .vrl, on both input and output, with the extension choosing the format. The usage text should list .dxf too.

Today `IsReadableExtension` and `IsWritableExtension` accept only ".vrl". Because of that, `ReadInputModel` and `WriteOutputModel` reject everything else with "cannot read/write files of this kind (use .vrl)". The .vrl path in each opens a `CInputFile` or writes atomically through `WriteModelFile`. A DXF importer that works on a `CByteSource` and a document now exists, covering LINE with thickness, SOLID and 3DFACE. This file should not pull in reader internals or the import statistics. So I keep the DXF work behind two calls from a separate cli header, `ReadDxfInput` and `WriteDxfOutput`. Both take a path and a document and return bool, and their own code handles opening, reporting and summaries. Each of the two functions only widens its extension check and sends ".dxf" on early, before the .vrl-specific code runs.

The error texts still say "use .vrl". They now understate what is accepted and probably want a look. The usage line for `convert` has to list .dxf for both directions. `FileExtension` decides the match, and whether it folds case still needs a check, because ".DXF" files are common. Tests should cover that a .dxf input reaches the importer and that a .dxf output reaches the writer. They should also check that an unknown extension is still rejected on both sides and that .vrl round-trips as before.